The file-handling helpers (atomic file writing, file replacement, path-to-text conversion, the comune index file name) live directly in the top-level `zentavo` namespace, next to unrelated engine code. They should sit in their own nested namespace, so the archive layer is clearly separated and its names do not crowd the main namespace. Callers and tests should keep working.

Right now SostituisceFile, ScriveFileAtomico, TestoPercorso and kNomeFileIndiceComuni are reached without qualification from the import code and as zentavo::SostituisceFile from the test. I want these archive helpers under zentavo::archivio so the storage layer reads as one unit. Moving their declarations and definitions into that namespace breaks every unqualified call. In the import code I qualify each use as archivio::… rather than adding a using-directive. That keeps it visible which calls go to the archive layer, in ScriveEdizione, RimuoveStrato, Pubblica and ImportaCartella. Other callers in the project probably need the same treatment, and I still need to look for them.

In the test I write the full name zentavo::archivio::SostituisceFile. I also add a using namespace zentavo::archivio at file scope, so any other helper calls in that file still resolve. Behaviour must not change. The test that a failed replacement onto a non-empty directory throws ErroreZentavo with ZENTAVO_ERR_FILE should still pass as it is, and that is the check that the move is complete.